When another user's program has the history file open, the history file itself stays writable for us, but its write-ahead log's index file (the "-shm" next to it) belongs to that user and is not writable for us. A write then fails with SQLite's "readonly database", and we tell the user that the database file is read-only (データベースファイルは読み取り専用). That is wrong and sends them to the wrong file. The message should name the index file as read-only, say what to do about it, and keep SQLite's own text after it.

Today every statement failure goes through throwSqlError. It asks databaseErrorSentence for a Japanese sentence based on the error alone. Only after that does it work out which file to append: the file it was given, nothing when the context is already an absolute path, or the history database. For "readonly database" the sentence can therefore only ever say that the database file is read-only. It never learns which file is concerned, so it cannot check whether the history file is actually writable or whether a "-shm" beside it is the real cause.

My plan is to work out the concerned file first, as before but taking the context itself when it is an absolute path, and pass it into databaseErrorSentence. The sentence can then look at that file and its "-shm" and name the index file when that is the one we cannot write. I could instead patch the text after the fact in throwSqlError, but the sentence function is where the common failures are already put into words, and keeping one place for that matters. I also have to watch the bracketed suffix. The old code appended no path when the context was already an absolute path, and the new code has to keep that. The `path != context` check still suppresses it, so nothing is named twice.

The test is the harder part. SQLite shares the "-shm" among the connections of one process, so a second QSqlDatabase connection in the test process would never hit the failure. The write has to come from a separate process running as a different user. I'll add a leftoverReadOnlyIndexFile slot. It opens and closes the history through the usual helpers. Then, on a connection of its own named other_program, it switches to WAL and inserts into ETC_TEMP, so a "-shm" exists. It opens up the folder and every file in it to everyone, then drops write permission on the "-shm" for everyone except its owner, root. After that it re-runs the test binary through runuser as nobody and reads what the child prints. Without root this cannot be arranged, so the test skips when geteuid() is not 0.

To make the binary serve as that child, I'll replace QTEST_MAIN with my own main. When PASSLOG_OTHER_USER_FOLDER is set, it starts a plain QCoreApplication and runs otherUser. That sets AppPath to the folder, opens the history, and tries `DELETE * FROM ETC_TEMP;` on it. It prints "written", or the Failure's description, or, if the program ended, the last message the harness recorded. Otherwise main builds the QGuiApplication that the test probably expects and runs qExec with QTEST_SET_MAIN_SOURCE_PATH. The child environment gets QT_QPA_PLATFORM=offscreen so nothing tries to reach a display.

There are some edge cases. The other_program connection must stay open while the child runs, or the "-shm" could disappear on close. The query is reset and the connection closed only after the child's output has been read. The child gets a 60 s limit. When the assertion fails, the message includes the child's stderr as well, so failures can be diagnosed.

The assertion pins three things. The report contains "作業用ファイル '<path>-shm' が読み取り専用" with the exact history path. It still carries "readonly database" from SQLite. It no longer says "データベースファイルは読み取り専用". The new includes support this: QProcess, QGuiApplication, cstdio for puts, and unistd.h for geteuid.